The test that checks a "quit" raised by the first idle step is not lost proves less than it claims. The event task usually reaches its start handshake before the first idle step anyway, so the test would still pass if MicroApp::run stopped waiting for the task to watch its triggers before idling. I want the test to fail reliably in that case, with no dependence on thread timing, so this guarantee is really covered. Other test modes should behave as they do now, and a broken run must not hang the test for long.

Today QuitHandler's task starts as soon as it is created. In QuitInFirstIdle mode, the first idle step triggers "quit", and a later idle step shuts down once quitSeen is set, or after more than 5000 idles, recording quitLost. The start handshake in MicroEventHandler drops the triggers raised before it. So the test only catches a "quit" lost to that handshake if the first idle happens to run before the task gets there. Normally the task wins that race, so a MicroApp::run that skipped waitUntilWatching would most likely still pass.

To make the ordering deterministic, I hold the task's start. QuitHandler gets a heldStart flag and overrides run() to wait on its existing mutex and condition variable until the flag clears, and only then call MicroEventHandler::run(). The start is released in one of two ways. The first is through waitUntilWatching, which is what MicroApp::run calls before its idle steps. I override it to release and then defer to the base. The second is in idle(), immediately after quit.trigger(), through releaseStart(). The order inside idle matters: the trigger must come first. Then, if run did not wait, the released task's handshake drops the "quit" every time, quitSeen never becomes true, and quitLost is set. If run does wait, the start is already released and the task is watching before the first idle, so "quit" gets through. An alternative is to delay the task with sleeps, but that keeps the timing dependence I want to get rid of.

The override needs waitUntilWatching to be virtual on the base handler. I am making that change, and the comment there says subclasses may extend the wait and must call the base. The hold is bounded to 10 seconds, the same bound the stuck turns use. If neither release ever comes, the task still starts and the test fails on its assertions instead of hanging. Only QuitInFirstIdle holds the start, because the constructor receives mode_ == QuitInFirstIdle. Every other mode passes false, so for them run() returns straight into the base and their behaviour does not change. releaseStart() is idempotent, so calling it from both paths does no harm.

The test should pin down that in QuitInFirstIdle mode the "quit" from the first idle step is seen and quitLost stays false. With the hold in place, that passes only if MicroApp::run waits for the event task to watch before its first idle step. I am also updating the comments on QuitHandler, on the enum value, and above TriggerRaisedByTheFirstIdleStepIsNotLost to explain the held start and why an idle step before that wait would lose its "quit".